When an allocation for the link store fails even though the computed need fits in the available memory, the refusal message still quotes "X MB needed, Y MB available". The figures then contradict the refusal and confuse users. In that case the message should drop the figures and just say memory ran out.

Right now memory_refusal always formats "Not enough memory for N base stations and M mobile users", followed by bytes_needed rounded up to megabytes and kit::available_memory() rounded down. That makes sense when the need is larger than what is available. But an allocation can fail anyway, perhaps from fragmentation or other limits, and then the message claims something like "160 MB needed, 900 MB available", which reads as nonsense. The fix is to compare first: if bytes_needed(nTx, nRx) <= kit::available_memory(), return kit::out_of_memory_text. The header comment should say this reads "Not enough memory for this command." I'd rather reuse that text than invent a new wording.

The boundary case is a need exactly equal to the available memory. It counts as fitting, so it gets the plain text. The header comment for memory_refusal needs updating to describe both outcomes. In the test, I'll scope the existing injected_available_memory check in a block. Then I'll inject exactly bytes_needed(1001, 20) and expect the plain message, which pins down that equality case.